When the back-end refuses a queued change for good, with a 4xx status other than 401, that change stays first and is retried forever. Every record behind it waits, and nothing in the log says so. The station should log one error naming the refused change, its status and how many records wait behind it, and log it again only when that count changes.

Today the database header keeps per-cell counts in queuedByCell and lock counts in queuedLocks. These are maintained under recordMutex by trackChange and rebuilt by trackQueuedChanges. Through queuedChangesFor, callers can ask how many changes a single cell has queued, but nothing gives the count across all cells. The server's refusal report needs exactly that number, so I am adding a running total, queuedTotal, and a getter, queuedChangesTotal, that reads it under the same mutex. Counting over the per-cell hash would not work, because changes without a cell never land in it. Running a SELECT COUNT on every refusal is heavier than bumping an integer on the path that already updates the per-cell counts. The total has to be zeroed together with the hashes in trackQueuedChanges.

The in-flight change counts in the total, so the server subtracts one and clamps the result at zero. A test should queue several operations against a 422 and check four things: the same body keeps being resent, the error appears once, it appears once more when a fourth change is queued, and order holds once the back-end accepts.